When word wrap is on and the font is proportional, WrapLine can return pieces that are still wider than the box. It picks a break column by counting characters, so wide glyphs overflow. Every piece should fit the available width where a break exists, and words wider than the box should stay whole.

Today WrapLine measures the whole line once. If it is too wide, it estimates a column n from availableWidth × characters / width and counts n down until the first n characters fit. Then it hands n to BreakLine, which splits the entire line at that same character column. The measured prefix fits, but later pieces are not measured at all. With a proportional font, a later piece full of wide glyphs like "ww ww ww" can be far wider than the box even though it has no more characters.

My fix is to make wrapping recursive. Each piece BreakLine produces goes through the same measure-and-break step again. A piece that already fits, or that measures zero or less, is kept as is. The recursion must stop when BreakLine returns the text unchanged as a single piece, since that means there is nowhere to break. Without that check, a word wider than the box would recurse forever, and it should simply stay whole.

The unwrapped path and the empty-line-as-space rule stay as they are, and the header comment should say that pieces are broken again where they can be. The test should use a measure where 'w' is three times as wide as other characters. It should check that every piece fits in 60 pixels, that joining the pieces rebuilds the original line, and that "wwwwwwww" comes back as one piece.